The command reader and the description reader each keep their own private copies of the same small text helpers: hex digit checks, hex digit values, whitespace checks, and reading a JSON string's bytes and length. These copies can drift apart, so the readers should share one definition. Separately, one key-vocabulary test restates the whole key table in order. It fails on any harmless edit to the table, so it should go, while behavioural coverage stays.

Today `is_hex`, `hex_value`, `is_space`, `text_of` and `length_of` are defined identically in at least two reader files. I am moving them into the shared helper header next to `we_json_key_is` as inline functions with project-prefixed names. The callers change mechanically: `decode_apdu`, the ResponseType and Name checks, `number_or_pattern`, `read_fl_object`, `read_fm` and the FN rule. The behaviour must stay byte-for-byte the same. Whitespace is still only space, tab, newline and carriage return, and hex still accepts both cases. Inline definitions in the header avoid duplicate symbols. I still need to check whether other readers, such as the plan-tree one, carry the same copies.

In the test file, `HoldsTheThirtyTwoKeysInOrder` mirrors all 32 entries of `we_key_vocabulary` and asserts their exact order and count. That makes it a change-detector rather than a check of behaviour. I am dropping it and keeping `LookupNamesOnlyExactEntries`, which tests what callers depend on: exact-match lookup of names. The existing response-type and lookup tests should still pass unchanged after the helper move, and that is what confirms the refactor.